The busy state around saving is switched on and off by hand, and switching it off is partly hidden inside the helper that rolls back a failed save. Any exit path that misses that call leaves the application stuck busy. Saving should always leave the busy state cleared, on success or failure, and should match how the open, import, new-sheet and insert/delete commands now handle it.

Today SaveCommand calls core::SetBusy(app, true) before writing. It clears the flag in three places: in abandonSave when CheckWriteAccess refuses the target, in abandonSave again when writeBlock fails, and directly on success before UpdateTitle. So the flag depends on every return reaching one of those calls, and abandonSave mixes two jobs, restoring FileName and ending busy. That is fragile. The other commands are moving to one scoped core::BusyGuard from core/Busy.h, which also replaces CsvBusyGuard and the local guard in the edit code, so I want save to use it too.

I create the guard where SetBusy(true) was and take SetBusy out of abandonSave. If abandonSave has other callers they probably never set busy themselves, but that still needs a check. I don't just let the guard's destructor run. The current order clears busy just after restoring FileName, before the title update and the error message box. So I call busy.end() before each abandonSave call and before UpdateTitle on success. The destructor is left to cover any exit I haven't thought of. A test should pin down three things. Busy is already cleared when the access-refused path restores the previous FileName. It is cleared before the write-error message is shown. It is cleared on success before the title updates. I also need to confirm that end() followed by the destructor does not toggle the state twice.